Saving preferences is done with a synchronous sync() on the thread that made the change. That happens on every rating, on every bookmark and on every recent-files update, so a slow disk stalls the interface. Preferences should be written off the main thread. They must still reach the disk when the application quits, including when a logout or a plain kill ends it right after a rating. The termination-signal test should prove this for the preferences as it already does for the progress file.

Today CommandsCoordinator, RecentFiles and the study-settings helpers call m_preferences->sync() or preferences.sync() directly. They all run on the GUI thread. countReview skips the sync and relies on a later one. A background writer fixes this. It is attached to the QSettings and takes the changed values to write the file on its own thread. The callers then call savePreferences instead of sync. CommandsCoordinator::waitForPendingSaves and its destructor also flush the preferences after the progress saver.

I cannot just move sync() onto a thread, because QSettings is not meant to be shared that way. I also cannot keep the QSettings in a unique_ptr. Its destructor writes the file itself, on the destroying thread, after the writer has already written at quit. So the application's QSettings is leaked on purpose, and the writer is left running. Restore has its own case. The restoring key must be on disk before a read that might crash. So the background reader first waits for the write, and the foreground path waits before the window shows.

The signal-test child has to use the same setup, or the test proves nothing. It creates its QSettings on the heap and attaches a writer whose write function blocks on a condition variable. The variable is released only after app.exec() returns. A slow disk is thus simulated: nothing reaches disk during the event loop, and only the wait in waitForPendingSaves at quit gets the preferences written. The test then reads preferences.ini. It checks that activeFile is non-empty and that recentFiles has exactly one entry, for both signals. Without the flush on the quit path, that check fails.